The zero-crossing score that decides where a phrase-memory read snaps is written out twice. One copy is in the per-delay scorer, and the other is inlined in the vectorised window scan. Two copies of the same heuristic can drift apart without anyone noticing, and then the fast scan and the slow path would pick different splice points. The score should be defined once, with both paths guaranteed to agree.

Right now zeroCrossingScore resolves the ring index for `delay`, takes the sample there (a) and the one before it in time (b), and sums their magnitudes. If the pair straddles or touches zero, meaning one is <= 0 and the other >= 0, it scales the sum by 0.08. scanUnwrappedWindow repeats the same arithmetic on newest[-k] and newest[-k - 1] for each lane. I want a single small inline function of two floats, zeroCrossingScoreOf, that holds the formula. zeroCrossingScore keeps only the index handling, including the wrap to length - 1 when ia is 0, and calls it. The lane loop calls it too. Making it take raw samples rather than a delay matters. The scan reads an unwrapped pointer with no ring arithmetic, so a helper built on the delay-based member could not serve it, and routing the scan through that member would add per-lane wrapping work.

The helper must sit in a header visible to the other translation unit and be noinline-free so the lane loop can still vectorise. It should probably be checked that the compiler still vectorises that loop. The behaviour has to stay bit-identical. The conditions are inclusive, so exact zeros still count as crossings, and the factor is still 0.08. A test should compare the scan's chosen delay against brute-force zeroCrossingScore calls over a window, including windows with zeros and wrap at index 0.